The setup program's main form builds its dialog managers, the standard install dialogs, the translator, the backdrop and the product label by hand in code when the form is created. Its textual form description holds only the install container and file parts. As a result, anyone reading or editing the form description cannot see or change how the dialogs are wired. The description should declare all of these components, including each dialog's manager, order and texts. Form creation should only rename the product on the label. The installer's behaviour must stay the same.

Today MainFormText() builds a form description that ends after the psMainDir file container. Everything else the installer needs is made in TMainForm::FormCreate through MakeDialogs(). That function uses a Part<C> template to create six TDialogManager objects in Install1 and give each a ManagerType. It then creates the license, readme, bad-installation, copy-file, change-disk and reboot dialogs, sets their managers and an Order of 10 where needed, and fills the license and readme text. It also creates a bare TInstallStatusDlg, a TTranslator, a TBackdrop and a TRotate3DLabel placed by SetBounds(16, 8, 600, 40). None of this appears in the description, so the description and the running form do not match.

The cause is that these component classes could not be streamed before. The dialog library is gaining published-property lists for TDialogManager, TCustomBaseInstallDlg, TLicenseDlg and TReadmeDlg, plus RegisterDialogClasses(). With those in place I can declare the parts as text. I could keep a hand-written helper and only move the strings, but that leaves two sources of truth. Generating the text from two small tables keeps it short and matches how the form is really loaded. kManagers pairs each manager name with its enum name. kDialogs gives each dialog's class, name, manager, order and extra property lines. An empty manager or zero order means the property is omitted. This matters for CopyFileDlg, ChangeDiskDlg and InstallStatusDlg: the old code never called SetOrder on any of them, so their constructor defaults must survive. InstallStatusDlg also had no container, so it gets neither Container nor DialogManager.

Component order in the text matters. The managers must come before the dialogs that reference them by name, unless the reader resolves references lazily, which I should check. MainTranslator goes in right after psMainDir. The license and readme texts become Strings lists. The apostrophe in "engine's" has to be doubled inside the quoted line, and the embedded "Data Access" quotes need escaping in the C++ literal. The old SetText ended each line with a newline. I expect a Strings list to give the same lines, but I should confirm that nothing compares the joined text.

The label moves inside the Backdrop object, so the backdrop now owns it instead of the form. The description gives it the placeholder caption 'Zel'. FormCreate then sets the real caption through a new ProductLabel() accessor. The form's FindComponent will no longer see ProductLabel directly, so the accessor finds Backdrop and asks it for ProductLabel. It throws a plat::Exception if either is missing rather than returning null. The Part template and MakeDialogs go away. I should check that no header still declares them and that no other code looks the label up on the form.

Loading the description requires every class to be registered. I am adding RegisterSetupClasses(), which calls RegisterInstallClasses, RegisterDialogClasses, RegisterTranslator, RegisterBackdrop, RegisterRotate3DLabel and RegisterSetupPages. The program entry point probably needs to call it before the form is created. RegisterTranslator, RegisterBackdrop and RegisterRotate3DLabel need to exist in their libraries, and I still need to check that.

The test should call RegisterSetupClasses and create TMainForm. For each dialog it should check the assigned DialogManager, the manager's ManagerType, that the manager's Container is Install1, and the Order of 10 where one was set. InstallStatusDlg should have no manager. It should read the readme and license lines back, including the un-doubled apostrophe. It should also reach the label through the backdrop and confirm its caption is the product name. Finally, the existing end-to-end install tests should still pass unchanged.